The stage keeps two copies of the scroll position. The scroller objects hold the real camera, range and auto-scroll state. A second set of mirrored fields sits in the play state and has to be re-synced by hand after the scroll moves. When a sync is missed, drawing, object screen rectangles and clamping read stale values. The camera position should have a single source of truth that everything reads directly, so the copies cannot drift apart.

Right now the stage drawing code reads the camera from run.state.cameraX and cameraY. DrawBackgrounds passes them into PictureX and PictureY, and DrawMapLayer truncates them to find the first column and row. Those fields get updated when StepScroll or SyncScroll copies them over from scrollX.m_dPos and scrollY.m_dPos, and when the player's OnMovedX and OnMovedY move the camera. The area bounds, auto flags and scroll speeds are mirrored the same way. Meanwhile PrepareTextImageWorld already takes the position straight from run.scrollX and run.scrollY and stores it into the text image world. So the codebase already reads the same value two different ways.

I want to drop the mirror entirely rather than add more sync points. In this file that means DrawBackgrounds and DrawMapLayer read run.scrollX.m_dPos and run.scrollY.m_dPos directly. The copying of the scroll position in PrepareTextImageWorld goes too; text images should probably take the position straight from the scroller rather than from a cached copy, and that still needs a look. Elsewhere, SyncScroll and the camera assignment in StepScroll disappear. cGameObj::CalcScreenRect and ClampX/ClampY move to reading the scroll objects on the play state: m_dPos, m_nRangeStart/End, and ViewStart/ViewEnd in place of the view fields. StartStage stops resetting the scrollers and copying ranges into area fields. I'm relying on SetGeometry leaving a usable state; I should check that it does.

Tests need to set the scroller position instead of cameraX and cameraY. The stage draw tests should confirm that background tiling, map cell offset and item placement follow m_dPos. The player camera-follow test should drive m_bAuto and the ranges directly.